The remembered first programme is supposed to wait for the advertising pages, or for the pages' time limit, and then play exactly once. Whether it is still waiting is tracked in two places that must be kept in step by hand. It should be tracked in one place, and the header still declares a helper that is no longer used.

Right now `firstProgrammeDue_` is set when `StartFirstProgramme` creates the `pagesFirstLimit_` timer, and cleared in `PlayFirstProgramme`, which also stops that timer. `PageSettled` plays the programme only while the flag is set and neither page is pending. That means the flag and the timer's running state mean the same thing: the programme is waiting. If they drift apart, the programme could play twice or never. I want the timer to be the single source of truth. I'll drop the flag and have `PageSettled` check that `pagesFirstLimit_` exists and `isActive()`.

The edge cases line up. When the timer fires, a single-shot timer is no longer active and `PlayFirstProgramme` stops it anyway, so a page that settles later does not replay the programme. On the early-return path no timer exists, so the null check covers it. I'll also remove the stale `PlayFirstProgrammeAfterPages` declaration and add a comment on the timer member saying what it signals.

A test should check that the programme plays exactly once in each case: when both pages settle before the limit, and when the limit fires first and a page settles afterwards.